The converter can only write the dictionary tones of 一 and 不, but readers often want the tones as they are actually spoken, such as yí before a fourth tone. There should be a setting for spoken tones. Readings that a user has entered for a word must still come out exactly as the user typed them, because those entries are deliberate corrections.

The user-readings conversion test builds ConversionSettings by position, for example {polyphone, neutral, m_user}. The settings struct is gaining fields: a sandhi mode alongside the existing modes, and probably a pinyin style. Positional initialisation would then silently bind values to the wrong members or fail to compile. I am switching these tests to designated initialisers (.polyphone, .neutralTone, .userReadings). That states the intent and lets a test set only what it cares about. The order has to follow the struct's declaration order, so sandhi must be declared before userReadings. In popUpReading I drop the explicit Automatic values and rely on the defaults, which I expect to be Automatic; that needs a quick check.

The sandhi itself happens in the Resolver, after a unit is resolved, and only when the unit's keys contain 一 or 不. I could rewrite tones on the finished output, but at that point it is no longer known which syllables came from a user entry. Applying the rule per resolved unit keeps that knowledge. I still need to check which unit kind a user entry resolves to and that the resolver leaves that kind untouched.

For the test, I add a user entry 一定 read "yī dìnɡ". Under spoken tones, the dictionary rule would turn this into yí. I convert it with ToneSandhi::Spoken in full-pinyin layout and pin the output to exactly "yī dìnɡ", including the script ɡ.